When the link server turns a newcomer away, it closes the socket without a word. This happens when the connection table is full and nobody has been idle long enough, or when one process already holds its share on the Unix socket. The client only sees a dropped connection, and the server's operator sees nothing at all, so these refusals are hard to diagnose. The server should say on stderr why it refused, naming the program, the link address and the limit that was hit. It should say so once per rule per opening, not for every refused newcomer.

Today MakeRoomLocked refuses a newcomer in two places. The first is when the peer pid already owns kPeerShare or more entries in conns. The second is when the table is at kMaxConnections and the scan finds no connection idle for long enough to close. In both cases it returns false, and the caller closes the new socket without answering. The refused client cannot learn the reason from a closed socket, so only the server side can report it.

I'll print one line to stderr at each refusal point. Each line is prefixed with program_invocation_short_name and "link" plus the bound address. The share message names the pid and kPeerShare. The full-table message names kMaxConnections and the idle threshold in seconds, taken from kIdleMs / 1000. A client that keeps retrying against a full table would otherwise flood stderr, so each message is guarded by its own flag, toldFull or toldShare, in Impl. I flip the flag with std::exchange so the test and the set happen in one step; MakeRoomLocked runs under the lock anyway. I keep two flags rather than one, because the two rules are independent. Hitting one should not silence the other.

Open resets both flags together with the other per-opening state such as listenPaused, so a reopened server reports again. I deliberately don't reset a flag when room frees up. A server that hovers at the limit would otherwise keep re-logging, and "once for each rule" is the intended behavior. The printf formats need care: kMaxConnections and kPeerShare are printed with %zu, which probably matches their size_t type and still needs a check. The pid is cast to long, and the seconds to unsigned long long.

The tests should capture stderr across two refused newcomers. They strip the program-and-address prefix and expect exactly one line. For the full table that line is "64 connections open and none idle for 10 s, further connections are refused". For the share it is "process <pid> holds 16 connections, the most one process may; its further connections are refused". One line for two refusals shows the once-only guard works. The existing checks that nobody was closed to make room should stay.